The Compare settings dialog shows English text even when the application runs in another language. This covers the window title, the summary line ("N setting(s) of file differ from the board's" or "file holds the board's settings"), the table's column headers (Setting, File, Board), its accessible name and descriptions, and the word "steps" in unit suffixes such as steps/s². The rest of the main window, the records tab and the settings file dialogs are being moved to the operator's language in the same effort. This dialog should follow too, so a non-English operator gets one consistent language. Numbers and file names must stay as they are.

Every user-facing string in SettingsCompareDialog is built with QStringLiteral, so none of them ever reaches a translator. That includes the window title, the two variants of the summary label, the three header labels, and the accessible name and descriptions on the label and table. The anonymous-namespace helper withUnit appends the raw unit string after SettingsDiff::valueText, so "steps" in a unit like steps/s² also stays English. Object names such as lblCompareSummary and twSettingsDifferences are identifiers, not text, and stay literal.

For most strings I can use tr() inside the dialog's context. The title "Compare settings" is different: the main window passes that same caption to dialogs->notice when a file cannot be compared. I want a single translation for it, so I fetch it with QCoreApplication::translate under the "OperatorDialogs" context. That context probably has to match the one the notice path uses, and I still need to check how it is extracted. The summary currently chains .arg(differences.size()).arg(name). I am changing that to one multi-argument .arg(QString::number(...), name). With chained calls, a file name that itself contains "%2" would not be substituted, since the name goes in by the last call. The number now goes through QString::number, which is not localized, so digits stay plain.

withUnit is a free function, so it reaches the dialog context through SettingsCompareDialog::tr("steps"). It takes the unit by value and replaces the literal "steps" substring, which leaves "/s²" and other symbols alone. A unit without "steps" passes through unchanged, and an empty unit still yields only the value text. This relies on units being English-coded upstream. Translating only the word is simpler than giving every unit string its own entry.

A test should load a translator with known entries, build the dialog with zero and with several differences, and check the title, summary, header labels and a steps-based unit cell in the chosen language. It should also confirm that a file name containing a percent sequence appears verbatim in the summary. Without a translator, the English text must come out identical to today's.